The server owns the output and log sinks and the table of requests sent to the client, so everything tied to one client lives inside the one shared server. A client that goes away cannot take its own waiting calls and pending requests with it, and the server cannot serve more than its one wired client. The wanted outcome is a server that only holds what all clients share, with each client's wire and outstanding requests kept per client. The ask_client tests should keep checking the same behaviour against that per-client state.

Today `initServer` takes the gpa, the loop and two sinks, and the `Server` builds its `wire` from them. The `tools` member holds the pending client requests, which is why the ask_client tests read `s.tools.requests.next_id` to predict the id of the next request and call the free `handle(*t.server, line)` to feed input. Server-wide state and one client's state are the same object, so there is no way to end a client without ending the server.

I am going to move the client's half into a `Session` built from the gpa and a `Wire` of the two sinks. That session owns the requests table. `initServer` keeps only the gpa and the loop, and `handle` takes the server and the session together. The stdio entry point needs a small holder for both so its line handler's single context pointer can reach them. The fuzz-style fixture also needs a session, released before the server. I could instead keep the sinks on the server and add a session id to the requests table, but that still leaves the tables shared. It also gives no clean place from which one client's calls can all be dropped at once. A separate object whose lifetime matches the client's is simpler.

In this test file the effect is mechanical but easy to get subtly wrong. `lastId` has to read `t.session.requests.next_id`. It can take the `TestServer` by const reference, since it only reads. Every direct `handle(*t.server, …)` becomes `t.handle(…)`, a new `TestServer` member that forwards to `::handle(*server, session, line)`. `run` and `runCall` go through the same member. Routing all input through one member means the tests never build the server/session pair by hand, and the next reshaping of `handle` touches one place.

There are edge cases to watch. In `UnansweredRequestsTimeOut` and `OutOfMemory` the expected id is computed before the call starts, as `lastId(t) + 1`, so the counter must be the session's, the same one the request path increments. Otherwise `request(id)` never matches and the out-of-memory loop runs up to its `ASSERT_LT(n, 1000u)` guard. In `AnswerThatCannotBeKept`, `t.gpa.arm(1)` counts on the answer's copy being the first allocation. Moving the requests table into the session must not add an allocation on that path, and that needs a check once the code builds. The `TestServer` destructor still runs `finishCalls`. The session is a member declared after the server, so it is destroyed before it, which is the same order the fixture's destructor uses when it releases its session before its server.

The payoff is a new ability. `abandonCalls(session)` can drop every waiting call of that session, whether it is asleep in `slow`, between `notify`'s steps, waiting for an answer, or with its request still held in the sink. I want a test in the tool-call tests for that. It first warms the pending table with one ask_client round trip and records `gpa.outstanding()`. Then it starts calls in each of those states, holding deliveries for one. It checks that the loop counts 4 tasks, and that after abandoning the count is 0, there is no next deadline, and the pending table is empty. Releasing deliveries and advancing 20 s must send nothing, and memory must return to the baseline.

For this file I expect the test bodies and their expectations to stay as they are. Only how they reach the request counter and how they feed lines changes, so any failure after the move points at the move itself, not at changed behaviour.